When a user decrypts items with "get" and sends them into the encrypted store itself, into a folder inside it, or into the stick's launch folder, the plaintext copies land there. There they look like stored items, a stored "secparams.enc" can overwrite the real key file, and in the launch folder the next open may wipe or misread them. Such destinations should be refused with a clear message, and nothing should be written.

Right now CopyToTempThread::Run rejects only a cancelled or empty destination_. Any other folder is accepted, including store_.Root() or anything beneath it. The store stays healthy only because no plaintext gets written into its own tree, and one decrypted file with the key file's name breaks that. The launch folder next to the store has its own trouble: the next open probably clears it or treats what it finds as an edited copy. So I'll check the destination against both the store root and the launch folder, which I get from StickFolders::Launch applied to NativePath::ParentOf on the root. I'll use FileSystem::Contains rather than a string prefix test, so that paths like "elsewhere/../Encrypted Data/", trailing separators and symlinks pointing into the store are all caught. I still need to confirm that Contains resolves links and dot segments.

If the check fails, I report through ReportLeftOut with a new message, kCopyIntoTheStore, carrying the destination with its trailing separators trimmed, and return access denied. The message text has to be added to the language files. The test should try each of those destination forms for a folder and for a stored secparams.enc. It should expect exit code 1 and the message, confirm that nothing appeared in the store or LaunchBin, confirm the key file is unchanged, and confirm that "check" still passes.